When the operator's SQL Server login is allowed to create databases but not logins, every "create login" in the user-creation step is refused. The refusal is logged with the full statement as its caption, and that statement carries the new user's password. Neither the run log nor standard error should ever contain a password in any form: as typed, derived, or with its quotes doubled. The statement should still be logged, with the password shown as '*****'. The run log itself should be readable and writable only by its owner.

As I understand the current flow, when a "create login [X] with password = '...', Check_Policy = OFF" statement fails, the error handler uses the statement text as the caption of the logged failure. It probably also echoes it to standard error. Nothing masks the password literal on that path, so whatever password went into the statement ends up in the log. I still need to check how the log file is opened. Its mode is probably whatever the process umask gives, not 0600.

I want to keep the statement in the log, because the caption is what tells an operator which login failed, so removing it is not the fix. I'd rather mask the password literal at the point where a statement becomes a caption or an error line, and replace it with '*****'. That is better than masking at each call site, because every failing statement, current or future, goes through the same place. The log file should be created with owner-only permissions from the start, rather than tightened afterwards.

The edge cases all come from the different forms a password can take. The typed password can be passed through DeriveDatabasePassword with either flag value. A password containing a single quote, like "New'typed-2", shows up in the statement with the quote doubled, so the masking has to match the SQL literal as written, not the raw string. An empty typed password can still derive to something non-empty, so it has to be covered too. The operator's own password must not leak either, for example through a connection error.

The test sets up a login "op" with the derived password and gives it only the dbcreator role, then runs database and user creation with AutoRun. It checks four things. Database creation still succeeds, and the user step does not. The log contains the masked statements for both [AD] and [PETER]. No form of either password appears in the log or in standard error, whether raw, derived either way, or quote-doubled, and this includes the forms derived from the empty string. Finally, stat on the log file reports mode 0600.